The saver window tests read the centre pixel at a fixed (80, 60), which assumes the screen really is 160x120. If something queries the screen size before the environment override takes effect, the tests check the wrong spot. They should check the true centre at any size.

The test file sets LUMIVISTA_SCREEN to 160x120 through a static initializer, kSmallScreen, so compositions stay small. Centre() then hard-codes screen_pixel(80, 60) as the middle of that screen. The override only works if nothing has asked for the screen size before that initializer runs. Static initialization order across translation units isn't guaranteed, so the screen can probably come up at some other size. In that case (80, 60) is no longer the centre, and the colour checks read an unrelated pixel.

I could try to force the setenv to run earlier. A simpler and sturdier fix is to compute the centre from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, halved. That gives (80, 60) at 160x120 and stays correct elsewhere. I'll keep the setenv as a speed hint and reword its comment to say the checks hold at any size. Integer division on odd dimensions is fine, since any pixel near the middle works. The existing tests that use Centre() should pass whether or not the small size takes effect.